The record-path-only switch on CIniFile's constructors is a plain int, so a seed and the switch can silently be passed in each other's place and the wrong constructor or mode chosen. Callers should get a compile error instead of a silent mix-up.

Today both constructors take a trailing `int record_only = 0`, and they skip reading only when it equals `kRecordPathOnly` (1). Because the seed is a `std::uint32_t` and the switch is an int, a call like `CIniFile(path, 1)` or `CIniFile(path, someInt)` resolves by overload ranking to the int switch rather than a seed, without a word. Also, any value other than 1 quietly means "read". A scoped enum, `Load` with `read_file` and `record_path_only`, has no conversion from or to integers. So neither argument can be mistaken for the other, and the condition becomes an explicit `load == Load::read_file`.

The defaults stay the same, so callers that read a file are unaffected. `from_text` and the tests that passed `kRecordPathOnly` need the enum value instead. The test should still pin down that a record-path-only construction of a missing file does not throw, for both the plain and the seeded constructor, and that `path()` keeps the given path.